The ensemble fit's grouping rules live as private pieces of the study run class: how samples are gathered into named groups, which members share the group's grid, why a member is fitted apart, whether a group is all of one water, how much memory its misfits need, and how each row is labelled afterwards. None of this can be tested or reused without running a whole study. I want these rules to stand on their own, taking the samples and results they need as inputs, so they can be tested directly, while the study produces exactly the same groups, messages and estimates as today.

StudyRun holds a nested Group struct (name, all, members, layout, apart, local, done) and four helpers working on it. IndexGroups walks the samples, keys each by GroupKey, appends new groups in the order the table first names them, and fills groupOf_. Samples with an empty key get groups_.size(). PlanGroup keeps the members whose grid matches the first readable member's Layout, explains the rest with OtherGrid, marks joint_ and local for groups of two or more, and returns the byte estimate (members + 2) × plan.Cases() × sizeof(double). MarkGroup names the group on every row, records leftOut for members fitted apart or refused, and gives a group with one own fit that fit as its GroupFit.

The trouble is that every helper reaches into members: samples_, values_, grids_, joint_, groupOf_, groups_ and At(i, 0). That coupling is the only reason the logic has to live in the class. None of it depends on the fitting itself. So I am moving the struct, as StudyGroup, and the helpers into study/uncertainty/groups.h and passing what they read and write as parameters.

I could make the helpers static members or friends, but they would still sit inside the run and still need a StudyRun to test. Free functions with explicit inputs are the simpler split. The dependency on At is the awkward part. For PlanGroup I only need to know which rows are fitted without error. In PlanGroups I build a fitted vector from At(i, 0).error.empty() before the loop. That is sound because planning never changes a row's error. MarkGroup must write into results, so it takes a callback returning StudyResult& for an index, and the class passes a lambda over At(i, 0). IndexGroups returns the group vector and fills groupOf_ through a reference. PlanGroup gets samples_, values_, grids_, fitted and joint_.

Edge cases have to carry over unchanged. If no member can be read, g.layout stays null; FitGroup already returns samples_.size() for that. OtherGrid uses g.members.front(). That holds because layout is only set when the first matching member is pushed, so members is never empty when a later member lands in apart. Groups of fewer than two members return 0 bytes and leave joint_ false. local must still compare density and chloride against the first member. In MarkGroup, a refused row's "its fit is refused" overrides an apart message, as before. The one-member promotion must still skip when any row already has a group fit.

The rest of the class only changes types: FitGroup and the unit loop take StudyGroup, groups_ becomes std::vector<StudyGroup>, and the header is included. The new file has to provide GroupKey, LayoutOf, Layout, Values and GroupFit, or include whatever declares them. The groupOf_ convention of groups.size() for no group has to stay, since other code in the class reads it.

Tests should pin down several things. Groups come out in first-mention order, and ungrouped samples map to the count. A member on another grid appears in apart with the exact elevation wording for known and missing elevations. local is true only when density and chloride all match. joint_ is set only for groups of two or more, and the byte figure follows the formula. Refused members get leftOut. A group with a single clean fit receives a GroupFit of size 1 carrying that row's chi2, dof and p.